After judging, the student sees only the overall verdict and one test, the one the verdict is about. There is no way to see how each test went or to look at the data of another sample test. We want a list of tests in the window. Before judging it should show the sample tests as not run. After judging it should show every test's result. Secret tests appear only by number and result, with no names or timings. The list should come back when a student returns to a problem. Picking a sample from the list should show its input and expected output. The result view should say plainly when the program's output on that test was not kept.

Today a Session's record holds a single shownTest and a single resultFile. judgeFinished sets shownTest from outcome.test and keeps the output file, and resultFilePath returns that file whenever one exists. If the views could move to a different test, the "Your result" pane would pair the kept output with some other test's input and expected output, which would be misleading. So the record has to remember which test the kept output belongs to. I add resultTest, set it to shownTest when judging finishes, and make resultFilePath return empty unless resultTest equals shownTest. On the window side, the missing note can then tell "not judged yet" apart from "judged, but this test's output is not kept".

For the list itself, judgeFinished copies outcome.tests into the record, so switching problems and coming back shows the same results. A failed compile clears them, because earlier per-test results would not describe the current source. When a problem has no results yet, testList builds entries from the problem's non-secret tests. Each entry is numbered i + 1 and left in the default state, which should be NotRun. The numbers stay aligned with test indices even though secret tests are skipped. That holds whether or not samples come first, because i is each test's own index in the problem's tests. I considered keeping separate per-state arrays. One TestResult vector is simpler and matches what the judging already produces.

The formatting goes in testListEntry. A passed test reads "passed", a failed test reuses verdictText on a small Outcome built from its verdict and wall time, and an unrun test reads "not run". A secret test returns early as "Test N (secret): result", so neither its name nor a timing can leak. Non-secret tests that ran get " in X s" with three decimals, and unrun ones get no time. The early return also matters for failed secret tests, because verdictText might add a time of its own. The tests expect exactly "Wrong Answer" there, so I need to check what verdictText produces for that Outcome.

The window needs a combo box for the list, placed in the status bar so the designed form keeps its geometry. It must repaint on shownTestChanged. Tests should check the two sample entries before judging, and the "passed in … s" text and the secret wording after judging. Unrun secret tests should read "not run", the current index should be the failing test, and no "secret/" path should appear. They should also check that the list survives a problem switch, and that picking a sample shows its input while the result view reports its output as not kept.